When a remote configuration arrives as decoded values, its integer fields are narrowed to C++ int with no check. A value outside int's range wraps silently into a plausible number. Such values should be refused with a clear error naming the field, and non-integers rejected as well.

Right now the decoders read fields such as camera_id, width, height, default_raw_size, the marker fields and trans_x/trans_y by calling as_int() and then static_cast<int>. A value like 2^32 + 5 therefore becomes 5 and gets accepted as valid. In most of these places nothing checks what kind of value it is, so a string or float would only fail inside as_int(), with a message that does not name the field. I want one shared helper next to py_int in this file. It accepts only int or bool, just as the trans_x check already does, and raises TypeError "<field> must be an int, not <type>". It then raises ValueError "<field> is out of range: <n>" outside numeric_limits<int>. Doing this once is better than writing range checks at every call site.

The call sites in the runtime codec, MarkerConfig::from_dict and RectifyConfig::from_dict switch to the helper. optional_int takes the field name so it can pass it through. The enum decoding needs its own bound before it casts. Tests should feed in values that would wrap, such as (1<<32)+n, and expect ValueError. They should also confirm that in-range values still pass. INT32_MIN itself is in range for the helper, so if a test expects it to be refused, that must come from the field-specific checks.